Once character creation is finished, buying a dot with a click charges experience and records the purchase in the ledger. Undo and redo need to carry that charge along with the rating. Undo should take back the rating, the log entry, the experience-coloured dots and the tally, all in one step. Redo should bring them back at the same cost. An award should be a separate step. Undoing an award must not reopen creation. After an undo, a fresh purchase should be charged from the restored state, so nothing is charged twice or lost.

The undo window tests cover ordinary edits, including the notes editor keeping its own undo. Nothing yet exercises the experience ledger, which is where undo and the sheet are most likely to drift apart. A purchase after creation changes several things at once: the rating, a log entry with From, To and Cost, the Spent and Left totals, the tally label, and the dots painted in the experience colour. An undo step that restores only the rating would leave a phantom charge in the ledger. One that restores only the ledger would leave the dots coloured wrong. I want a single test that checks all of these together through the real click paths.

The scenario is as follows. Open the experience page, click to finish creation, set the award amount to 20 and add it, then note the undo count. Back on the sheet, Strength starts at 1. Clicking its third dot should log "Strength 1 -> 3 for 12", which is 4 plus 8, and should add exactly one step to the undo count. That last check is the real claim: the click and its charge form one step, not two.

After one undo I check everything a user could see. Strength is back at 1, the log is empty, Spent is 0, the tally reads "Experience: 20/20", and ExperienceDots is 0. The first dot is painted in the control's FilledColor, and dots 2 and 3 are no longer in Skin::ExperienceDot. Redo should give back a record equal to the one captured after the purchase, the same log line, "Experience: 8/20", two experience dots, and the experience colour on dot 2. The point of "the same cost" is that redo must not re-price the purchase against some other state.

A second undo removes the award. Finishing creation must stay in force, since it happened before the recorded step count. The tally reads "Experience: 0/0", and the award list on the experience page is empty. I redo with both the Shift and Y shortcuts, so that both paths touch the ledger. The award list should refill, and then the bought character should return. The last case matters most to users: undo the purchase, then buy Dexterity 1 to 2. The log should then hold only that entry, at cost 4, and Left should be 16. That shows the earlier Strength charge does not linger and the new purchase is charged from the restored state.

To read dot colours I need the DotColour helper. It currently lives as a protected static inside another test fixture. Rather than copy it, I will move it into the shared sheet fixture header as a free inline function, so both suites use one definition. The helper grabs the control, takes the middle of the chosen rating's dot and scales the position by the device pixel ratio. This file then includes that header, Skin.h for the colour constant, and the Qt headers for QPushButton, QSpinBox and QTreeWidget, since the test drives the award button, the amount spin box and the award list.

In the same area, the sheet page data gains ExperienceMode, ExperienceLeft and ExperienceEarned, and the PDF and markdown exports show Current and Total only after creation. The ledger reader now tallies earned and spent as it reads, and treats a section as damaged once those totals, or their difference, no longer fit in an int. Those pieces have their own tests. This test stays focused on undo.